The test that checks the installer receives the environment the program started with fails on machines where PYTHONNOUSERSITE is already exported, even though the engine behaves correctly. It should check that embedded Python values never reach the installer, whatever the starting environment holds.

The test sets PYTHONHOME, PYTHONPATH, PYTHONNOUSERSITE and a prefixed PATH, then runs an installer script that records them. It then expects no "/embedded/" in the output and also expects "|unset|", on the assumption that PYTHONNOUSERSITE was absent when the process started. That assumption belongs to the runner's shell, not to the engine. If a developer or build machine exports PYTHONNOUSERSITE, the engine correctly passes that original value through and the assertion fails. A value of "1" also cannot be told apart from a plausible value the start might have had.

I am giving PYTHONNOUSERSITE a value that is clearly embedded and that no real start could have had. The existing "/embedded/" check then covers all four variables, and I drop the "|unset|" expectation. Unsetting the variable at the start of the test would not help, because the starting environment is probably captured before the test body runs. What the test should pin down is that none of the recorded values carry the "/embedded/" marker.